The sources do not match the project's formatter settings. Some short functions are split over several lines when they would fit on one. A few long conditions run past the column limit. Trailing comments on neighbouring lines do not line up. Because of this, running the formatter on any file rewrites lines nobody meant to touch, and those edits show up in unrelated reviews. I want the whole tree, including this soft-float source, to be in the formatter's output form, so that formatting alone produces no changes. The behaviour of the code must stay exactly the same.

In this soft-float file, several definitions are wrapped as if the column limit were narrower than the one the project now uses. These are Infinity, SoftReal::FromInteger, SoftReal::operator float and the Direction::kNearest case in Integral. Each is a single return or assignment that fits on one line at the wider limit. In RoundTo, the trailing comment on the early return after the zero-significand check does not line up with the comment on the next line, which computes leading. The formatter aligns trailing comments on consecutive lines, so it flags that pair too.

The cause is not a logic problem. The code was written by hand, or formatted under older settings, so it drifts from what the formatter now produces. I could fix only the lines that get flagged. But related files drift the same way: RoundInt32 in a header, long conditions in TiffEnd and IsBackupOf, a long multiplication in BufferMatchesSize, the edge-operand table in the tests and a long string literal in the help text. So I'd rather run the formatter across the whole tree in one pass. That keeps the result exactly what the tool produces, rather than my guess at it. Later runs then leave these files alone.

The only real risk is a semantic slip while lines are joined. The kNearest case keeps its full condition, covering shift <= 128, fraction above half, and the tie-to-even test on whole, followed by its break on the same line. Infinity still selects 0xFFFF or 0x7FFF with kTop. FromInteger still calls Make with the same arguments. Operator float still narrows through kSingle with 8. No comment text changes; comments only move to their aligned column.

Since nothing should behave differently, no new test is needed. The existing soft-float tests, which run over the edge operands such as denormals, ties for double and float, infinities and NaN, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. Any format check the build runs probably still needs a look to confirm it uses the same settings.